Today the name a file kind is shown under is written out twice, and by hand. `tvhtool info` spells image kinds through its own private switch, and the clip info path prints either "MP3" or "WAV" from a yes/no test. Both can drift from the list of file kinds they describe. A new kind, or a clip that is neither, shows up as the wrong or a made-up name. I want one authoritative name for each kind, shared by every place that prints one. The image reader's tests should confirm which kinds it reads and what `tvhtool info` actually prints.

Right now runInfo turns reader.fileKind() into text through kindName, a switch that covers BMP, TGA, JPEG, PNG, NTX and PVR and falls back to "unknown". printClipInfo prints "MP3" when io::fileFormat(path) is FILEFORMAT_MP3 and "WAV" otherwise. The FileFormat header only says the kind comes from the last three letters of a file name. The names, though, live only in these scattered switches and ternaries. That scattering is the problem: nothing ties the spelling of a kind to the kind itself.

I could move kindName into a shared helper inside tvhtool, but the audio path and the image path would still each need their own answer. I'd rather put the name next to the ending in one table and expose io::fileFormatName, returning "unknown" for FILEFORMAT_UNKNOWN. Then runInfo and printClipInfo both call it. The clip path keeps its mp3 flag, because it still decides whether to decode the whole clip to measure its length. One catch is that JPEG's display name differs from its enum spelling. The table needs to carry "JPEG" explicitly, and a FileFormat test should pin JPEG, PNG, MP3, HGR and unknown.

On the image reader side, the existing test only checks that GIF is refused. I want it to walk every kind from FILEFORMAT_UNKNOWN through FILEFORMAT_HGR. The range bounds assume HGR is the last enumerator, which I need to confirm before relying on it. For each kind, the test checks that img::findImageFormat agrees with the set BMP, TGA, JPG, PNG, NTX, PVR. For every kind outside that set, it checks that constructing an ImageReader throws lang::IOException with "Unsupported image file format while reading " followed by the stream's toString(). The file needs to include img/ImageFormat.h for that, and probably <algorithm> for std::find unless it comes in transitively. I'll use ADD_FAILURE rather than FAIL inside the loop so the remaining kinds still get checked. SCOPED_TRACE with the kind's name makes any failure point at the right kind.

Last, I want an end-to-end check that the tool's output matches the reader. The test converts the source image to PNG32, to JPG with alpha off, and to TGA with alpha on. It runs TVHTOOL_PATH info on each through popen and expects exit status 0. The output must contain the kind, the size 23 x 9 and the formats A8B8G8R8, B8G8R8 and A8R8G8B8 respectively. I match on a substring because the first line echoes the file path.